The catalogue sets a node's Id, its ParentId, and the matching file-id, parent-id and level cells of its record row in two separate places. One is renumbering after structural edits. The other is appending a new node. Both hold the same rules, copied by hand, so a later change to one can silently drift from the other. Appended nodes would then carry different identifiers or row text than renumbered ones. I want one shared definition of these rules, with no change in behaviour.

Right now `renumberFrom` walks from `std::max(index, 0)` to `size()`. For each node it sets `data.Id` to the position plus one, and `ParentId` to 0 for `TopLevel` or the parent position plus one. It then writes those values and the level as strings into `RecordColumn::FileId`, `ParentId` and `Level`. `appendNode` repeats the same five assignments on the node it is about to push. The only difference is that it takes the level from its local `lvl` rather than `node.level`. Since the node is built with `lvl` as its level, the two are equal.

I'm moving the five assignments into one private static helper that takes the node, its index and its parent index. Both call sites will use it. It touches no member state, so static is accurate and keeps it easy to reason about. The code also suggests a different route: have `appendNode` call `renumberFrom(index)` after the push. I'm avoiding that because `renumberFrom` first calls `invalidate()` and `ensureIndexes()`. On an append that is probably unneeded work, and it could interfere with the observer notification order or with `tailPath_` handling. Stamping before the push keeps the append path as it is.

The header needs the new declaration next to `renumberFrom`. The `TopLevel` to 0 mapping must carry over exactly. A test should append top-level and nested nodes, then force a full renumber. It should check that Id, ParentId and the three row cells are identical before and after, including a parent at position 0 mapping to ParentId 1.